When a HAR export meets a cookie pair that has no "=" in it, such as a bare token in a Cookie header or a Set-Cookie like "TOKEN; Path=/", the token shows up as the cookie's name. Only values are hidden by sanitization, so the secret appears in plain text in the exported file. Such a pair should be read the way browsers read it, as a value with an empty name. It should then be hidden like any other value unless sensitive output is asked for.

Today Cookie splits each pair on the first '='. When there is no '=', it puts the whole trimmed pair in name and leaves value empty. Sanitizing only replaces the value with SanitizedValue and always writes the name through WireText. So a bare token passes straight into the document. This is wrong for privacy, and it also disagrees with how browsers read such a cookie: as an empty name with the whole string as the value. The fix belongs in the parse itself, not in a special case that redacts names. If names were redacted, ordinary cookies like "theme" would lose their names too, and the export would be less useful. So when there is no '=', the name becomes empty and the trimmed pair becomes the value. Pairs that do contain '=' keep their present split.

The test should put a bare token in a request Cookie header next to a normal "theme=dark" pair, and a bare token in a Set-Cookie that has attributes. With default options, neither token may appear anywhere in the output, and the first request cookie must still be named "theme". With Sensitive set, the bare request cookie and the response cookie should both have an empty name and the token as their value. That checks the new reading, not just the redaction. How the callers split Cookie and Set-Cookie headers into pairs probably needs a look to be sure the attributes stay out.